The TLS test server cannot be used for throughput benchmarks. Its only bulk commands either echo the data back or generate and check a byte pattern, so measurements include that overhead. Add commands that just send a given amount of filler or just swallow a given amount and confirm it. The header comment should document these commands. It should also be fixed, because its usage example and command list are mangled by stray comment markers.

The header comment for TlsTestServer documents its command protocol. Most of the command lines carry a doubled comment marker, apparently from an earlier nesting, and NAME has a single one. It also shows start() called with a designated-initializer aggregate. I'll rewrite the example to build a TlsServerOptions step by step with certFile and keyFile. I'll flatten the command list to one level, since a reader copies from it. I'll also document the two new commands, FILL n and SINK n, marked as for benchmarks. I put them on one line in the same style as BYE and DROP.

In serveTls, FILL writes n bytes of 'x' in 64 KiB chunks and clamps the final chunk to count minus what has already been sent. That keeps the count exact when n is not a multiple of the chunk size. SINK reads n bytes through readBytes with an empty callback and answers "OK n", so a client can time uploads without per-byte checking. A benchmark or test should pin down that FILL delivers exactly n bytes and that SINK replies only after consuming all n bytes.